The comment above the main window's drag judgement is confusing. It says the program "copies nothing", yet it refuses any drag that offers no copy action. It should state plainly that drops are taken as copies, never as moves, so that a file manager never deletes the user's file.

Today judgeDrag rejects a drag while m_quitRequested is set, while Batch::OperationRunning reports work in progress, or while a modal widget is active. It also rejects one whose possibleActions lack Qt::CopyAction, or whose mimeData is null. The rule is sound, but the comment explains it badly. "The program copies nothing" reads as if a copy is wrong, when the real point is the reverse. Accepting a drop as a move tells the source to delete the original, and the program only reads the file. So a drop has to be accepted as a copy, and a drag that may only be moved has to be refused.

I am rewording only the comment, so the condition and its behaviour stay exactly as they are. The places that accept the drop probably set the copy action, and I still need to check that they do, so the comment describes what really happens. A test would be worth having: a move-only drag should be refused, and a drag that allows both copy and move should be accepted as a copy.